In the Pools menu, "Missing Icons List" is still a greyed-out placeholder. A user whose pool references picture files that no longer exist has no way to find out which ones they are, only that some icons show as an 'X'. The item should work: it should list every missing picture of the current pool, along with the pool name and file, in a "Missing Pictures" window, and report the count in the status area. An empty or complete pool should get a short message instead. Separately, pressing F10 a second time straight to the main window must run as a key press of its own.

Today the menu table in these tests lists mnuPoolMissingIcons as disabled with no expected effect, which matches the item being created as a "later" placeholder in the menus code. I am wiring it to a pool handler, so the table row has to change. It becomes enabled, and its expected outcome is a message box that starts with "There are no icon pictures missing from the ". The table-driven test triggers each item against a fresh window, where the pool is empty. So the count is zero and the information box is the only thing that can appear, which makes it a good smoke check of the enabled state.

The real behaviour needs its own test, poolMissingList. I select the custom pool (giCurPool 52), write only Here.bmp into the fake file system, and add three icons through bAddIcon: Gone, Here and Lost. I also raise glMaxFileSize so the picture that does exist is not refused for its size. The handler loads each picture once so that a missing file gets its mark, then reads sGetImgMissing. Only Gone and Lost should be reported. Going through the menu action rather than calling the handler keeps the connection itself under test.

The report opens as a modal form, so I hook prompts.onModal. It records the dialog's title, reads the plain text of the QTextEdit named rtfMain, and rejects the dialog so the test does not block. The title must be "Missing Pictures". Each missing path is put in front of the list built so far, so the order comes out reversed: Lost.bmp must appear before Gone.bmp. I compare their positions with indexOf and print the whole text on failure, because a wrong order is otherwise hard to read. Here.bmp must be absent. The header is built with \r\n, but toPlainText probably gives only \n, so I check that the text starts with "POOL: CUSTOM\n" rather than with the raw separators. The count line is checked as "The following 2 picture files were not found:" without the trailing space, to stay robust to line handling. Finally, the label named Misc should read "Pool Missing: [2] Icons".

The edge cases are an empty pool and a pool with no missing files. Both take the information-box path and clear the status text. The table row covers the empty case. A pool name lookup outside kPoolSlots yields an empty name, but I will not test that here.

The key handling also changes in the same work. The event filter now forgets the last key receiver on KeyRelease. This probably fixes the case where a second F10 sent directly to the form was treated as the same press already passed up from a child, and was never handled. I extend the existing F10 test so that after the click on the find field, a second keyClick on the form itself adds a second prompt. The count of prompt texts then has to be 2.